Resizing large JPEGs down to small outputs is slow, because every JPEG is decoded at full resolution first. Users want an opt-in command-line option that trades exact output bytes for speed. Output dimensions must stay those of the whole picture, and the option must appear in the help text.

Today every JPEG is decoded at full size. `resampled` then takes the output size from the raster's own width and height, and the shrinkOnly check uses them too. If I let the JPEG decoder reduce by 1/2, 1/4 or 1/8, the raster would no longer carry the picture's real size. So `resampled` needs the upright picture size passed in, and `SourcePicture` has to keep it. Otherwise a reduced decode would silently produce smaller outputs, or skip shrinking wrongly.

I pick the most reduced scale that still leaves both sides at least twice the target, rounding up as the library does, so the resampler still has headroom. If even a half doesn't leave that, it stays Full. EXIF rotation can swap the sides, so I compare upright sizes. The option is opt-in because the bytes differ from the default. Other formats must not be affected. The CLI test should pin an 800×600 JPEG at size 40: that decodes at an eighth, 100×75, and the output must still be 40×30. It should also check that `--help` mentions `--fast`.